Decoding a BCD decimal value into its canonical text costs more than it should. Packets carry such a value in every decimal cell, so this decoding runs for most cells a download reads, and today each call makes several temporary strings and then runs a second normalising pass. Decimal-heavy downloads pay for this on every cell. I want the decoder to produce exactly the same canonical text, with the same errors for malformed input, but at much lower cost per cell.

Right now `decodeBcd` checks the digit count and places, then appends each nibble to a growing `std::string`. It builds a second string from the sign, the whole part (or "0" when `count == places`) and a "." followed by a `substr` of the fraction. It then passes all of that to `canonicalDecimal`, which makes yet another string. That is several heap strings and a parse per cell, and the parse only undoes padding that the decoder could skip itself.

My plan is to keep the nibble loop and its error checks, but write the digits into a fixed array of `kMaxDigits`, which the existing count check already bounds. I build the text directly in a stack buffer. Leading zeros of the whole part are skipped, and trailing zeros of the fraction are dropped along with the "." when nothing is left. A lone "0" goes in when the whole part is empty, and the sign is dropped when the value is zero. The buffer needs `kMaxDigits + 3` bytes because the worst case is sign, "0", "." and every digit as fraction. I only call `std::string` once, at the end. I am assuming this reproduces what `canonicalDecimal` returns for these inputs: no leading zeros, no trailing fraction zeros, and no negative zero. I still need to check that against its implementation, including whether it does anything else.

A test should compare the new output with `canonicalDecimal` of the naive text over tricky cases. Those are negative zero with places, all-zero fractions like 0.00, values where count equals places, leading zeros in the whole part, a full `kMaxDigits` value, and a negative fractional value such as -0.50 becoming -0.5. It should also check that bad nibbles and bad counts still throw.